Opening a large GBK novel is slower than it should be. The whole file is read into memory as text, and for files of tens of megabytes, first touching all those freshly allocated pages costs more than the actual scanning does. GBK files should load as fast as the system allows. If the file cannot be read whole, or its size changes during the read, loading must still behave as it does today.

Today the GBK branch of ReadNovelFile hands ReadFileBytes(path) straight to ReadNovelText. That path never reserves the buffer the way the converters now do through ReserveText, which asks for huge pages once the size reaches twice the 2 MiB huge-page size. So a big GBK novel still lands in small pages, and faulting them in dominates the load. ReadNovelFile already knows `size`, so I want a local helper. It opens the file with O_RDONLY | O_CLOEXEC, calls ReserveText, resizes the string to `size`, and reads straight into it, retrying on EINTR. Then it reads one more byte to confirm the file really ends at `size`.

If the read stops short, fails, or finds extra bytes because the file grew, the helper falls back to ReadFileBytes(path). That keeps the old behaviour for those cases rather than returning a truncated text. If open fails, it returns nothing, and ReadNovelText probably treats that as unreadable, which is worth checking. ReserveText needs to be declared in the header next to ConvertToGb18030. The existing GBK reading tests should keep passing. A useful extra test would check that a large GBK file reads byte-identical to the old path.